The clone-with-items test in the project list command tests checks the editProjectRequested signal in a clumsy way. It counts the emissions, then digs the project out of a variant by index. I want it to state plainly that the signal fires exactly once, with the clone, so a failure shows clearly what was emitted instead.

Right now the test wraps editProjectRequested in a QSignalSpy. It asserts a count of one with ASSERT_EQ, then unpacks edited[0][0] with value<TODOList*>() to compare it against the clone. That takes two statements to express one fact. The variant extraction depends on TODOList* converting through QVariant, and a wrong count or pointer gives a failure message that says little. I would rather connect a lambda that pushes each emitted TODOList* into a std::vector. Then one EXPECT_EQ against a vector holding only the clone checks both the count and the identity. On a mismatch gtest prints both vectors.

The connection has no context object, so it lives as long as the list. That is fine because it only captures a local vector, which is used while the test runs. The later bare clone via cloneProjectInRow comes after the check, so anything it emits does not affect this assertion. The rest of the test stays as it is: project count, cleared tags, and the log line about saving after cloning.